The virtual metronome's usbWrite and usbRead each repeat the same admission steps before doing their real work: settle the device, refuse if it is detached, count the transfer, and reject a wrong endpoint. Two copies of this gate invite drift, for example one side counting transfers differently from the other. Both directions should pass through one shared gate so that their behaviour stays identical and only has to be read once.

Today usbWrite and usbRead both take the lock, call settle(), zero transferred, return usbErrorNoDevice when not attached, increment state.transferCount, and return usbErrorPipe if the endpoint differs from vendorEndpointOut() or vendorEndpointIn() respectively. The only real difference is which vendor endpoint is expected. I want one private helper, admitTransfer, taking the endpoint and the expected vendor endpoint and returning usbSuccess or the refusing error code. Each caller keeps the lock_guard and the zeroing of transferred, then returns early on anything other than usbSuccess. The order has to be kept exactly: settle first, then the attach check, then the count, and the endpoint check last, so that a wrong-endpoint transfer to an attached device is still counted while one to a detached device is not. I leave the lock in the callers rather than moving it into the helper, and I document in the header that the helper is called under the lock. The backend is getting the same treatment with a liveHandle helper for its repeated handle and device-gone checks.

Tests should pin down the counting behaviour in both directions. A detached device returns usbErrorNoDevice and leaves transferCount unchanged. A wrong endpoint returns usbErrorPipe and increments it. A read with no pending reply still returns usbErrorTimeout after being counted.